The Meal-Master reader gets several real-world files wrong.

- Headings drawn as a line with a name in it ("~-----GARNISH-----") are not recognised.
- A "." used as a continuation mark becomes an ingredient of its own.
- Years and decimals such as "1986." or "1.80" are taken for numbered steps.
- A heading sitting after the last ingredient is moved into the directions.
- Text that a two-column writer carried over to the top of the right column attaches to the wrong ingredient.
- Extracted categories like "Main dish" are split into two names.
- Indented text that continues an open sentence is broken off.

Imports should read these as the cook wrote them.

Today `mealMasterListMarker` accepts any run of digits followed by "." or ")". So "1986." at the start of a line, or "1.80", counts as a list marker. `mealMasterLinesJoined` then refuses to join the line to the one above, and the writer probably treats it as a step too. I will require one or two digits, and after the mark either the end of the string or a space. The same rule protects the writer's new step check, which compares the marker length with the whole first word.

The deeper-indent rule in `mealMasterLinesJoined` returns false outright. That breaks a long line that leaves a sentence open when the next line happens to be indented. I do not want to drop the indent rule, because indents really do start new lines. Instead, when the width is at least `kMinWrapWidth`, I will defer to `sentenceGoesOn`, which probably already exists for this purpose. The header comment must say so.

Ingredient handling needs three changes:
- **Continuation marks.** `continuation()` recognises only "-". Some writers use a lone ".", or ". text", so those should count too.
- **Bare marks.** A bare "-" or "." should add nothing rather than leave a stray space, so `add` skips empty continued text.
- **Carried-over text.** In two-column layouts, a continuation at the very top of the right column belongs to the left column's last ingredient. `add` currently appends it to `right_`, or starts a new line there. I will hold such text in a separate buffer while `right_` is still empty. `flushColumns` then appends it to the left column's last ingredient, with a space if `leftOpen_` and a newline otherwise, before the right column. The Cannoli test pins this down: "Marsala or dry white wine" and "Oil for frying".

Headings go to `pending_` and later move to the directions when a body line arrives. A heading directly under the last ingredient, followed by a blank line, heads nothing. It should stay at the end of the list.
- I will track whether the last body line was an ingredient.
- When the first heading is pushed, I will record that flag.
- On a blank line, if the flag is set, I will flush the pending headings into `ing_`.
- `start` must reset both flags.

The "closing" test checks the result: "HEADING" ends the ingredients, and the prep is just "Simmer.".

Tilde headings cannot count as separators today, as they hold letters. I will strip the leading "~", then dashes and spaces from the front, and dashes, "+" and spaces from the back. The result counts as a heading only if it starts with a letter or digit, so a plain "~-----" stays a separator. The check runs only inside a recipe, in the '~' branch of the line classifier.

For extracted categories split on spaces, a word beginning with a lowercase letter joins the name before it. "Main dish Meats" then yields "Main dish" as the category, while "Soup/stew" stays separate. This applies only in the spaced mode, so comma lists are unchanged.

Finally, the writer drops its own `looksLikeTwoColumns` check, so the reader should export `mealMasterTwoColumns` to try every entry in `kRightColumns`. It should also export `mealMasterMarkLine` for lines the reader would take as marks. Both need declarations in the header.

Tests should cover:
- step numbers versus years and decimals;
- the closing heading;
- carried continuations;
- the lowercase category words;
- tilde headings, including "-+-" endings.